When I double-click a parameter label to type a value, a host or automation update can close the field and throw away what I typed. The field also opens with the cursor in the old text, so I have to delete it before I can type, unlike the value readouts. Typing into a label should be uninterrupted, typing should replace the shown text, and after I commit or cancel the label should show the current state.

Right now `QXVParameterLabel::update` always builds the text and calls setText. When the editor is open, that closes it and drops the user's input. Parameter changes from the host go through `update`, so any automation tick interrupts typing. I'll keep recording `mDisplayType` but return early while `isBeingEdited()`, so the label still remembers which kind of text to show. That means a refresh is needed when editing ends. In `textWasChanged` I'll hide the editor before calling `update`, or the guard would skip it. I also have to read `isMouseOver(true)` before hiding, because at that moment the pointer is over the editor, which is a child of the label. For Escape I'll override `textEditorEscapeKeyPressed`: call the base class to dismiss the editor, then `update(mDisplayType, -1, 1.0f)` so that changes held back during editing appear.

In `editorShown` I'll `selectAll()` so typing replaces the old text. The selection has to be visible, so the label's highlight colour has to stop being transparent. Tests should check three things: a parameter change during editing keeps the typed text, Escape shows the latest value, and the field opens with all its text selected.